The end-to-end harness cannot yet test the game the way a desktop menu starts it once installed. That means launching from an empty working folder, with the game's own data and score folders kept out of the tester's real home. Runs as another user also need a way to get the game's files to a place that user can reach. A test should check that an installed game finds its pictures, keeps its scores in ~/.local/share/velsora, and leaves the working folder untouched.

Today the launch description in this header carries the program, the work and runtime folders, an optional config folder, a stderr target, the audio driver and a uid/gid to run as. Command-line options sit in `args`. The child inherits HOME and XDG_DATA_HOME from the test. An installed game with no resource/ in its working folder would then write data.dat and last-game.replay under the tester's own home, so I can't point such a test at the real one.

I'm adding a `home` field. When it is set, the child sets HOME to it and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, so the game falls back to its ~/.local/share and ~/.config defaults under that private folder. The existing `configDir` doesn't cover this, because the installed case needs the fallback path itself to be exercised.

Sanitizer runs of a copied or installed binary may need a different suppressions file, so I'm adding `lsanSuppressions`, empty meaning the build folder's. The LSAN_OPTIONS string has to be built before the fork, since the child of a threaded program must not allocate.

I'm also renaming `args` to `arguments` with a note that they follow the program's name, so callers using `args` need updating. For runs as another user, three helpers come in. `copyAssets` copies resource/ and BGM/ with world-readable permissions instead of symlinking them. `copyForAll` copies a single file and keeps it runnable when the source was executable. `reachableBy` is declared to check, from a child that becomes the target user, that the given paths are readable or runnable; its implementation still needs a look. The new test should pin down the 40-byte data.dat, the 0700 save folder and the empty working folder.